Picture collection items hold their pattern surfaces as surfaces they own outright, and each pattern keeps a bare pointer to its surface. The drawing device is moving to owning the surfaces it creates and handing out handles. Picture items need to follow that. When a device goes away, an item's patterns must not go on pointing at surfaces that no longer exist. Drawing such a pattern, or changing the transparent colour, should do nothing. Tests and callers need a clear way to reach the surface behind a given pattern, which may be absent.

Today TPictureCollectionItem keeps FPatternSurfaces as a vector of unique_ptr<TDirectDrawSurface>. AddPatternSurface builds each surface with make_unique against the device pointer and returns the raw pointer. BuildPatterns stores that pointer in every TPictureCollectionItemPattern, whether it uses one whole-picture surface or a grid of tiles. DrawPattern and DrawRotated pass p.Surface straight to the destination. SetTransparentColor walks the owned surfaces and rekeys each one. It works only as long as the item alone decides when a surface dies.

That assumption is going away. A surface is now constructed from a TDirectDraw reference and no longer registers or unregisters itself. The device creates surfaces through CreateSurface and hands back a TSurfaceHandle, whose Get() gives the surface or null. If the device drops its surfaces, a raw pointer stored in a pattern would outlive what it points at. So the pattern must stop holding the pointer at all.

I'll store a SurfaceIndex in each pattern instead, an index into FPatternSurfaces. FPatternSurfaces becomes a vector of handles. AddPatternSurface returns the index of the handle it just pushed, and the tiles vector in BuildPatterns holds indices too. I could keep a pointer and check it against the handle on each draw. But that still leaves a pointer that can dangle, and it duplicates state. An index always resolves through the handle, so a surface that has gone comes back as null on its own. One new accessor, PatternSurface(pattern), does the resolution. It returns null for a pattern index below zero or at or past PatternCount(), and otherwise returns the Get() of the indexed handle. DrawPattern and DrawRotated keep their FInitialized and range checks and pass the pattern's Rect with PatternSurface(pattern). SetTransparentColor skips handles that are null.

Edge cases: PatternSurface trusts that SurfaceIndex is within FPatternSurfaces. That holds because BuildPatterns only records indices that AddPatternSurface returned. Both vectors are cleared and rebuilt together, which I should confirm in Finalize and Restore. A null surface reaching DrawSurface or DrawSurfaceRotated has to mean "draw nothing". That probably holds already, since the test of a finalised drawing surface draws with no patterns at all, but it still needs a look in the surface code. The negative-skip and system-memory path that shares a single surface now shares an index, which behaves the same way.

Other places have to move with this. The header gains <cstddef> for size_t, and the pattern struct's comment explains the index. PatternSurfaces() returns the handle vector, and PatternSurface is declared. Tests that call .get() on pattern surfaces switch to .Get(). The test that builds its own device creates its destination through CreateSurface. The lost-storage test reads pixels through PatternSurface(3) after asserting it is non-null. The benchmark scene's buffers become handles. The lock guard helper in the surface source goes away along with the old constructor, and its callers need checking.

Tests should pin a few things down. Changing the transparent colour rekeys the existing surface without reloading it, so the handle's Get() is unchanged. Lost storage is reloaded, and pattern 3's surface reads the expected pixel. Moving an image list to another drawing surface finalises the items and leaves the old device alone. Ideally there is also a case where the device's surfaces go away while the item lives: after that, PatternSurface returns null, and DrawPattern, DrawRotated and SetTransparentColor leave the destination untouched.